The Modules interface can only load a library from a narrow ANSI path, which is the LoadLibraryA form. Callers holding UTF-16 paths have no way to load a library by full path. Add the wide form to every backend (Win32, host, fake), and make it answer exactly as the narrow form does.

HostModules::LoadLibrary returns kPathNotFound when the machine is not usable. Otherwise it maps the narrow path through machine_.ToHostPath and treats an empty path, or a failed ::stat, as kModNotFound, or as kAccessDenied when errno is EACCES. It then goes on to load the file and remember the handle. For the wide entry I want the same outcome without copying all of that. I'll keep the usable check and the ToHostPath call in each entry point, since ToHostPath probably accepts a u16string too. Everything after the path is mapped goes into one private helper, LoadHostFile. It takes the already-converted std::filesystem::path and an "empty" flag, because emptiness has to be judged on the caller's original string. The header then needs <filesystem>. Narrowing the wide path before calling the ANSI version would lose characters outside the code page, so I avoid that.

The abstract Modules interface gets a matching pure virtual. Win32Modules calls ::LoadLibraryW directly. FakeModules narrows the path, keeps a separate fault op for it, and shares the loading logic with the narrow form. Tests should run every error case through both forms and check that the handle stays None on failure. They should also confirm that a wide load of an already-loaded library, with its case changed, returns the same handle as the narrow load.